`vexa info` lists a movie's header and one line per tag, but it says nothing about the fonts inside. I want to see each font's id, name and glyph count right after its definition, so embedded fonts can be checked without digging into tag bodies. The `--help` text should say this too.

Today describeMovie prints the header lines and then calls walkTags with no callback, so font tags show up only as raw tag lines. I want a "font ID NAME glyphs N" line after each tagFont or tagFont2. A tagFont2 carries its own name. A tagFont takes its name from the first info record that follows it, so the summary has to look at the whole stream before printing, not read each tag on its own. A repeated id and an info record that comes before its font add no line. I plan to build a summary from the stream up front and have the walkTags callback append its line at the tag start.

In this test file, the help check must match the new usage wording, "one line per tag and font". The real coverage belongs in the movie-info test. It should pin the font line order, the name taken from the first later info record, and that the early and duplicate records produce nothing.